Opening a theme preview freezes the interface. The preview frames for a theme are decoded and drawn on the interface thread, and only handed back once every frame is ready, so the popup stays blank and the app does not respond for as long as that takes. The preview should open at once, show its first frame as soon as it exists, and fill in the rest as they are drawn, with a way to tell that drawing is still under way. Frames from an older request, or arriving after the preview is closed, must never show up.

Today the theme preview is a single blocking call, themePreviewFrames(themeId). It releases the previous preview, collects up to six of the project's photos, draws every frame and returns the list of published names. The existing test only checks that the call returns more than ten frames of 480×270 and that releasing unpublishes them. Because everything runs on the calling thread, the UI cannot paint until the whole set exists. That is the freeze.

I will split it into a request and a result. requestThemePreview(themeId) returns at once: it bumps a request counter, marks the preview busy, and reads on the interface thread what it owns, meaning the background descriptor, a copy of the chosen slides and a snapshot of the scene style. It then hands the drawing to a thread pool limited to one thread, so only one preview draws at a time. Each queued frame carries its request number and a shared cancel flag. Anything whose number no longer matches is dropped, both when a newer request comes in and when releaseThemePreview runs. To avoid a change signal per frame, the first frame is announced alone and later ones are announced in batches by a single-shot timer. The frames become a property with a change signal, and the busy flag is another.

The edge cases the change has to cover are these. When the interface thread is busy while the pool keeps posting, queued frames from the old request pile up behind a new request and must be ignored. Releasing must clear busy immediately. The destructor has to cancel and wait for the pool. For a theme id that does not exist, nothing is drawn but busy still goes false, otherwise the UI waits forever. I also change the canvas helper so it takes a background descriptor, letting the worker draw without touching the catalogue, and I now skip left-out slides rather than only missing ones. QML callers of the old function, and the UI test, need updating to the new request/property pair.

The tests should pin down the following. Right after the request, the preview is busy and the list is empty. The first change carries exactly one frame, and there are fewer change signals than frames. The last change reports the full count, frames are still 480×270, and release empties the list and unpublishes. For staleness, I request theme 1, sleep the interface thread so its frames queue, then request theme 2. The result must match a clean theme-2 run in both count and first image. A release partway through a request must leave nothing behind after waiting, and an unknown theme must finish with no frames.